A JPEG can hide its real frame header behind an "FF 00" that libjpeg throws away as a stuffed zero. A header walk that reads it as a segment lands on a decoy header instead. A small decoy can then get an 8000 x 8000 frame past the ad picture size cap, or a huge decoy can get a small picture refused. The cap should apply to the frame the decoder actually decodes, and it should refuse before any pixels are reserved. Callers should also be able to learn why a picture was refused.

Today GADNativeAdImage::decodeImage takes the downloaded bytes, a scale and a name, and gives back nothing when the bytes are empty, too large or undecodable. It can't say which of these happened. The size check is made against a size found before decoding. The header walk used for that size can disagree with libjpeg over the stuffed "FF 00", so it may check the wrong frame. I'd rather not patch the walker so it agrees with libjpeg. The decoder side is gaining a header read that stops at the first scan, together with limit-aware decoding that records a DecodeFailure holding a kind, the width, the height and a message. I'll have decodeImage use that and accept an optional platform::gfx::Image::DecodeFailure pointer that defaults to null, so current callers keep compiling. That also needs the gfx Image header included here.

Tests should feed in both regression files. The small-decoy file should be refused as TooLarge at 8000 x 8000, and served as an ad picture it should fail with the usual "Received 117 bytes" message. The stuffed-zero file should decode to 8 x 43.